In the test code, the field and parameter named "seed" reads as if it were a randomness or cryptographic seed. It is really just a fixed label that picks one repeatable byte stream per test region. Rename it across the test helpers and fixtures so it says what it means, and keep the generated test data exactly the same.

Today each Region in this test carries an address, a length and a uint32 seed. The seed goes to imagetest::RandomBytes both when the input .bin files for srec_cat are written and when ExpectInputBytes rebuilds the expected bytes. Inside, RandomBytes seeds a std::mt19937 with it. So the value is only an identifier for a deterministic stream, and "seed" makes that unclear. The shared helper is being renamed to take a stream parameter with an updated comment. I rename Region::seed to stream here so the field matches the helper. The other test that has its own Region and RandomBytes gets the same rename. Pattern's byte parameter becomes first, because there it is simply the first byte.

This is a pure rename. The engine, the values and the byte sequences stay the same, so the expected contents do not move and no test data needs regenerating. I also need to check any designated initializers or other uses of .seed in this project. Aggregate initialization by position is not affected.